Vidmarn's interface is only in Chinese, including Qt's own dialogs and the desktop notifications. Users who don't read Chinese need an English interface, chosen at launch with "vidmarn --lang en|zh FILE...". The language option must not be taken as a file to convert or hand over.

Right now main takes application.arguments().mid(1) as the file list, since Qt has already removed its own options by then. It resolves those files with TSingleInstance::Absolute and passes them to Claim, so a later start can hand them to the first instance. If I add a --lang switch and leave this as it is, "--lang" and "en" turn into two bogus paths. They would go through Absolute and be handed over as files. The application object already parses the command line to pick up the language, so it is the right place to strip the switch as well. It can keep the cleaned list and expose it as ProgramArguments, and main reads that list in place of arguments(). I'd rather not parse the switch a second time in main.

Alongside this, the application needs an English translator for the program's own texts, with Qt's translator following the same language, and CreateWindows installs them. The notification strings also have to go through tr, with plural forms for the counts. One edge case is a handed-over start that carries --lang: the switch is still stripped, so only its files travel, and the running instance probably keeps its own language. A test should check that "--lang en a.mkv" yields only a.mkv. It should also check that a file after the option is kept, and that a call with no option returns the same list as before.